Converter steps can still write straight into the command and comment line vectors, skipping the line operations. When they do, the recorded report misses those edits and can only flag itself as incomplete. Every change to the stored lines should go through the line operations, so reports stay complete.

Today the line vectors are public. A step can assign `s.m_cmdLines[1]` or pop both vectors directly. The recorder then notices that the lines changed outside a line operation and attaches a "report-incomplete" notice, which is exactly what `ChangesAroundTheLineOperationsMakeTheReportIncomplete` checks on step 3. I would rather make that situation impossible than keep detecting it. So steps and tests should only read the lines through accessors such as `CmdLines()` and `CommentLines()`, and all writes should go through the operations in line_ops. I considered keeping the test by giving it friend access, but that would only preserve a path the design is closing. The test therefore goes. Whether the recorder's detection and that notice code still have any other use needs a look afterwards.

Several test files each define their own bare `Store` subclass and poke the vectors directly. I'll replace those with one shared store helper that loads split lines and exposes read-only views. Tests that assigned vectors directly, like the external-memory one, will construct the store from lines instead. The `DeleteMatchedLines` cases belong with the line-ops tests, not the URL filter tests. They should keep pinning down the descending, duplicate, mixed-order and out-of-range records.